When the main window closes, its geometry (left, top, width, height) is written to the settings one key at a time, with one sync for each key. A failed or interrupted write can leave a mix of old and new values. All four should be stored together as one write.

Today QtSettingsStore::saveSetting opens the settings for the app, enters the section group, sets one value and syncs. A caller that stores several related keys therefore does several full open-and-sync cycles. Nothing ties those keys together, so the stored geometry can end up only partly updated. The close handler in the main window probably calls it four times. Rather than have callers batch by hand, I want a saveSettings that takes a list of key/value pairs. It sets them all inside one group and syncs once. QSettings writes the whole file through a temporary file and then renames it, so one sync stores every key or none of them. saveSetting becomes a single-pair call into it, so there is one code path.

saveSettings should be virtual so that a test can subclass the store and record each write. The test should check that closing makes exactly one write, with MainLeft, MainTop, MainWidth and MainHeight in that order. It should also check the stored values. The header needs the SettingValues type, and the close handler needs to switch to the batched call.